While dream mode is on, a failing scene addition has no pause before the next try. If the story service keeps failing, for example because it is down, rate-limited or out of quota, the studio keeps asking it again straight away. That burns requests and shows the same failure notice over and over. Dream mode should wait longer after each failure in a row, tell the user it is waiting, and go back to full speed after a success.

Today runDreamPass defines a stale() lambda (the epoch changed or dream is off) and then calls runOperation with the "dream" task right away. runAddScene, on failure, only sets the notice and returns the view to VIEWING, so nothing records that dreaming is in trouble. I will keep a dreamFailures count in State. A failed addition increments it, but only while state.dream is set, and a successful addition resets it to zero. toggleDream also resets it, so a user who turns dreaming off and on again starts fresh.

At the start of a dream pass I read the count under the mutex and ask a small dream_backoff helper for a wait, dreamBackoffMs(failures). When that wait is positive, I set dreamPrompt to a message from dreamBackoffText. The prompt only changes if the epoch still matches and dream is still on. I keep the wait formula and the message wording in that helper so the controller holds only the control flow and tests can check the curve separately.

I do not block the whole wait in one call to deps_.clock.sleep. Instead I sleep in slices of DREAM_BACKOFF_SLICE_MS and check stale() before each slice and again after the loop. That way, turning dreaming off or bumping the epoch ends the pass within one slice. Tests should pin down three things: repeated failures grow the wait and put the backoff text into dreamPrompt, a success resets the count, and switching dream off during a backoff ends the pass without calling the dream operation.